In the note font dialog, pressing OK without changing anything can still alter the text. A family whose style entries have their own names can come back as a different style, often italic. The style can also change when the user switches family. Enter in the picker's lists closes only the embedded picker. Some fonts lack sizes the notes allow. OK should change only what the user actually changed.

Right now the dialog keeps only m_givenName and m_shownFamily, so a missing font keeps its name. On OK the result is probably rebuilt from whatever the embedded QFontDialog reports. When a family names its styles "Book" or "Oblique", the picker may pick an entry that doesn't match the text, and that entry becomes the note's style. I'll keep the whole TextAttributes in m_given, plus m_shown and m_shownColor for what the picker displayed, so OK applies only the fields that differ. For switching family I'll track m_pickerFamily, m_pickerBold and m_pickerItalic. A static styleEntryFor will find the new family's entry with the same bold and italic. I'll apply it in a deferred setCurrentFont, because the picker changes its selection itself after the change. It does nothing when the family has no such entry.

There are further fixes. The picker's finished signal should become accept or reject, and the picker should be shown again. The size list should hold every allowed size, refilled through a queued connection. Tests need to cover these cases. OK alone keeps the style for each family: ones with named entries, one with no entries (Sans Serif), and ones that may be missing. Enter should accept the dialog. The sizes should be exactly 4 to 30, with 13 still selected.